The RGB sequence tests and the matrix pattern tests each keep a private copy of the same helper. It builds a palette of black plus nine easily distinguished colours. The two copies can drift apart, and new generator tests would have to copy it again. Keep one shared definition that every effect test uses.

This test file defines Palette() in its anonymous namespace. It returns colour 0 as black, then nine colours built from i * 20, 255, 200 - i * 10 and i, for i from 1 to 9. The matrix generator tests hold a word-for-word copy. The comment here even says "ten easily told apart colours", which miscounts: it is black plus nine. Duplicated fixtures like this drift quietly, and a tweak in one suite would make it disagree with the other.

The existing test-rig header already holds shared inline helpers such as SetEntries. I'll move Palette there as an inline function and fix the comment to say nine colours. Then both suites include that header and drop their local copies. Px and the other file-specific helpers stay local, because they depend on each generator's type. Nothing else in this file should need to change, since the unqualified calls will now resolve to the shared function. That has to return exactly the same values, so the existing assertions on frame contents keep passing as they are and act as the check.